ProcessCell, the process-wide object made on first use, lets a waiting thread take the interpreter lock back while it still holds the cell's mutex. From CPython 3.14 on, a thread that asks for the lock at interpreter exit blocks for good instead of ending, so the waiter would keep that mutex forever. Any later request for the object, for example from the finalizing main thread, would then hang. Waiting for another thread's make must never keep anything of the cell's held across taking the lock back. Concurrent first use, failed makes and re-entrant requests must keep working.

Today `get` peeks first and returns a made object. Otherwise it asks `making_on_this_thread`, and if that is true it makes an object of its own. If not, it drops the interpreter lock with `PyEval_SaveThread` and blocks on `mutex_`. It then calls `PyEval_RestoreThread` while still owning the mutex, peeks again, marks itself as maker and makes. The comment there counts on the exit rule: a thread ended on the way back into the lock unwinds, and the `unique_lock` lets the mutex go. That reasoning stops holding once CPython 3.14 parks such a thread for good rather than ending it. The waiter then sits forever with the mutex. Any thread that later asks for the object waits on that mutex without the lock and never returns. During finalization that is a hang.

I want the mutex owned only by the thread that makes, for the length of the make. The making thread is the one exception, because the make is Python code that may let the lock go and take it back. The shared rule needs updating to match. The `Ref` documentation should say that no mutex of the layer is held where a thread takes the lock back, except by a process-cell maker.

So a requester that holds the interpreter lock calls `try_to_lock` on the mutex and never blocks on it under the lock. If it gets the mutex, it peeks once more and then makes as before, with `maker_` set and cleared by `MakerMark`. If it does not, a small helper releases the interpreter lock, locks and at once unlocks the mutex just to learn that the maker is done, and only then restores the thread. Its guard is gone before `PyEval_RestoreThread`, so a waiter that gets parked there holds nothing. The whole thing sits in a loop. After waiting, the requester peeks again, and if that make failed and left the cell empty, it tries to become the maker itself. I keep the re-entrancy check ahead of the try-lock in the loop, so a request from inside this thread's own make still makes its own object and never spins on try-lock against itself. A spurious try-lock failure only costs one extra wait-and-retry round.

An alternative is to keep the blocking lock and hand the mutex back before restoring. But then the peek and the decision to make would happen without the mutex, and two threads could both decide to make. Try-lock under the interpreter lock avoids that, and the maker's peek after taking the mutex still catches a make that finished in between.

I am also dropping `making_on_this_thread` from the cell. Only the NumPy API cell needs to refuse nested first use, since an import nested in itself loads a module twice. That guard belongs to its user, and it probably has to cover the imports that run before the table is made, not only the make. The users will keep a thread-local flag and refuse before asking the cell. The comment on the class should say that such guarding is the users' job.

Tests should cover several threads asking at once while the make releases the interpreter lock, as an import does, with every thread getting the same object and one make stored. They should cover a make that fails while others wait: a waiter then makes, and the cell ends up filled. A re-entrant request during the make should make its own object, with only the first one stored and the later one released. Ideally a test on 3.14 should also show that finalization does not hang when a daemon thread is waiting on the cell at exit.